Importing a large GPX or LOC file spends more time and memory than it should before scanning even begins. The preparation step (entity decoding and blank squeezing) walks the whole text many times, removing a byte order mark shifts the entire buffer, and the file is read into one more full copy. I want preparation done in a single linear pass, working directly on the memory the file is read into, including big files. The prepared text must stay exactly what the step-by-step definition gives: five entity passes, then the blank replacements in order.

Today `prepare(QByteArray&)` works in stages. It turns UTF-16 input into UTF-8 when it sees an FF FE or FE FF mark, removes a UTF-8 byte order mark with `text.remove(0, 3)`, and calls `decodeEntities`. That already folds the five entity passes into one scan. Then `squeezeBlanks` runs one scan that keeps a quarter of each blank run, rounded up, followed by four `replaceShrinking` calls for "< ", " >", "= \"" and " =\"". Each call runs `memmem` over the whole text and moves memory. A large file therefore gets about six full traversals, plus the front removal, plus the `readAll` copy in the import frame.

I want one loop that writes decoded, squeezed output in place. Non-special bytes are copied. An "&" goes through a helper, `entityAt`, that returns what the five passes leave. When "amp;" is followed by a second-pass entity, the result is that entity's character. Otherwise it is "&". A lone "&" that is not an entity stays as it is. The loop tracks `last`, the last character written. Fusing the blank rules is the delicate part. Entities are decoded before blanks are touched, so the character after a run has to be judged in its decoded form. "   &gt;" must count as a run before ">". I add a `decodedAt` lookahead that peeks at the decoded character without consuming it.

The blank rules for a run of k blanks go like this. Start with ceil(k/4). Drop one if `last` is "<". Drop one more if the next decoded character is ">" and any remain. Remove the run if exactly one remains between "=" and a quote. The last rule is the " =\"" pass: a run before "=" loses one blank when a quote follows the "=". The quote can follow directly, or after a run that the "= \"" step already removed. That earlier removal only happens when the second run squeezes to exactly one blank, which means it had at most four. So after "=" I look past a run of blanks, and if it is no longer than four and a decoded quote follows, I treat the quote as adjacent. The "=" itself is never produced by an entity, so I step over it as a raw byte. The count cannot go negative: a run has at least one blank, and later decrements check `keep > 0`. `last` is updated only when blanks are actually kept, so "< " handling does not leak across a removed run.

Fusing these rules into one pass beats keeping the separate passes and just speeding them up. The passes are the cost, and the analysis above shows each rule depends only on run length and decoded neighbours. One pass also lets me drop `replaceShrinking` entirely.

The BOM should be skipped with a view offset on the buffer instead of shifting bytes. So I add a `prepare` overload for the buffer type the file is read into. It checks for UTF-16 and replaces the contents with the converted bytes when needed, then sets the view past any UTF-8 mark to the length the in-place pass returns. The UTF-16 converter becomes `fromUtf16(data, size)` returning new bytes, so both overloads share it. The header has to expose the in-place function and drop `decodeEntities` and `squeezeBlanks`. Tests that called those separately need another look. The import frame should read files through the new buffer and hand scanning a pointer and size rather than a QByteArray.

Tests should compare the fused pass with `stepByStep` on far more random noise. The noise should include the cases that exercise the rule interactions: runs of three, "=  \"", "< =", "&amp;gt;", "&amp;quot;", "&gt;" and "&quot;". One test should prepare a buffer that starts with a BOM. Another should read a file larger than the big-file threshold, check the bytes round-trip unchanged, and then check that preparation matches the definition.